Screen readers on Linux handle the main window and its drive list badly. The drive list already gives the chosen drive as its value, but it exposes no text for a reader to read character by character. Its dropdown of drives is not reachable as a child the way it is for an ordinary combo box. The main window is not reported as a frame, so readers may not announce its title when it gets focus. I want the drive list to behave like a normal read-only combo box to assistive technology and the window to be announced by its title.

The accessibility factory, interfaceFor, hands out custom interfaces for ClickLabel, DriveList and Picture. For DriveList, DriveListAccessible is a plain QAccessibleWidget with the ComboBox role. It overrides text() so that Value returns currentText(), because Qt on Linux would otherwise name the combo by its ever-changing current text. It also offers a show-menu action. It declares no children, so the popup's item view is unreachable. It has no text interface, so a reader that reads a combo's text, rather than its value, gets nothing. Form1 gets whatever default interface Qt picks, not a Window. Readers announce a frame's title when it comes forward, so Form1 needs to be a Window.

For the drive list I add QAccessibleTextInterface through interface_cast. I don't swap in Qt's own combo box accessible, because that one names the control by the current text, which is exactly what this class exists to avoid. The text is read only and equals currentText(). Selections are empty, the cursor sits at 0, setters do nothing, and characterRect is empty. offsetAtPoint returns -1, and attributes covers the whole string with no attributes. text(start, end) uses mid on the shown string, which copes with out-of-range offsets. For the child, I report one child, the view() of the combo, queried through QAccessible::queryAccessibleInterface. indexOfChild matches on object() == view() and returns 0 or -1. A small list() helper replaces the repeated static_cast, and shown() keeps Value and the text interface in step.

For Form1 I add a dynamic_cast branch that returns a QAccessibleWidget with the Window role. That needs the form1 header. The Picture branch stays as it was. Since DriveList and Form1 are unrelated types, the order of the branches doesn't matter. I should still check that no Form1 subclass expects a different role.

Edge cases: while no drive is chosen, currentText() is empty, so characterCount is 0 and attributes gives 0..0. View() always exists on a QComboBox, so the child is never null at index 0. Any other index returns null. Tests should pin several things down. The drive list's interface should give a TextInterface whose text equals the current drive, and it should change with the pick. childCount should be 1, with the child wrapping view() and indexOfChild round-tripping to 0. The main window's interface should report QAccessible::Window, with its name being the window title.